The WASAPI playback backend's lifetime and control members carry no comments. This covers the destructor, the refill event, stop, and the factory. A reader cannot tell who releases what, on which thread, or what stopping does to queued sound. Short explanatory comments are wanted there, matching the other backends.

WasapiBackend's destructor closes only event_, and leaves the COM members to their own release. Nothing says that this happens on the device thread, or why the event is the one handle we close by hand. refill_event() just returns event_, with no note that the engine signals it once per period. stop() calls client_->Stop() when started_ and clears the flag. It does not say that queued sound goes with the client. make_wasapi_backend() returns an unopened backend, and a reader could assume otherwise.

I am adding one-line comments to three of those places and a two-line one to the destructor, changing no behaviour. The waveOut backend and the device-thread code are getting the same treatment, so the wording should line up with theirs, for example "not yet open" on the factory. Since this is comment-only, no new test is needed. The existing playback tests should simply still pass, and the comments must stay accurate to the code beside them.